Each scripted wind region has its own time budget, so a scene full of scripted regions can together take far longer than one frame's limit, and each region also has its own memory. The time budget and the memory should be shared by all the wind scripts of a scene. Once the shared budget is spent, every script in the scene should stop, and the problem should be reported once.

Right now every CScriptWindRegion builds its own sds::CScriptBudget, by default kSceneFrameLimit. It restarts that budget in Update and again at each new physics step in CalculateForce. Ten regions can therefore spend ten frames' worth of time in one frame. The header now takes a shared CWindScripts object, which holds the budget and the memory and can switch off all scripts. So CWindMgr has to own one instance and pass it to every scripted region it creates in CreateRegion.

The right lifetime is one scene, so I create a fresh CWindScripts in LoadRegions, straight after m_Regions.clear(). I create it before the early return for a disabled or missing wind node. That way CreateRegion has a valid object to hand over even after a load whose wind node is missing or disabled, and a test can start a new scene by calling LoadRegions with an empty node. Regions made earlier keep the old instance through their shared_ptr. The member m_Scripts and the include of the shared-scripts header in the manager's header still need checking. Tests should show that a switched-off scene stays off, while a new scene runs again.